When the player takes the double-up and the server has not yet booked the win into its score, the score shown during the double-up drops below the server's real score. It should show the score without the staked win, never below the server's score.

Right now StartPerformance sets the shown score to m_nScore minus m_nWinAmount, using a saturating subtract floored at 0. That only works if m_nScore already holds the win. A server can book the win with the spin grant, and then the score is 7300. It can also book it later, and then the score is 7000. In the second case the win gets subtracted from a score that never had it, so the display falls 300 below the server's own score and stays there for every card. The fix is to add back whatever part of the win the link says is still unbooked before subtracting. That part is only asked for when Networked(), and it is 0 otherwise. I do the sum in int64_t and clamp to the range 0 to INT32_MAX, because three terms could overflow int32 where the old saturating helper only handled two.

The test should run both server behaviours, with the double-up taken as the offer shows and while the win counts up, and with the card won or lost. During the double-up the shown score must equal the score from before the spin. At the end it must be the server's score plus the unbooked part: the doubled win if the card is kept, the original score if it is lost.